The main-window tests each build their own simulated dongle and meter. They also have no way to notice a message box or dialog that pops up while nobody is at the screen. Such a window can hang an unattended run or go unseen. I want the shared test helpers to offer the simulated meter, and to offer a way to count and dismiss every modal window that opens, so a test can check that none appeared.

The helper header now covers answering message boxes, readings and documents. The simulated meter, though, lives as a private struct in the link-loss test, and other window tests that need a meter would have to copy it. The link-loss test already refers to AppTest::CSimThread, so I pull in CSimThread.h and bring that type into the AppTest namespace with a using declaration, without defining it again. Whether CSimThread.h itself builds the server with the same options as the old CSim still needs a check.

For the modal windows I add a small watcher. It runs a QTimer every 20 ms that looks at QApplication::activeModalWidget(). For a QMessageBox it records the box text, and for any other window it records the title. It then closes the window: a QDialog gets reject(), so its exec() returns, and anything else gets close(). Rejecting is the safe answer, since I don't want the watcher to accept anything on the user's behalf. The watcher only fires from the event loop, so a test has to spin the loop for it to act. A test should assert that Count() is zero and print Texts() when it is not. A QDialog include is needed.